The update check's reading of the server's version is looser than the rest of the program's number handling. Each version part is read by its own leading-integer rule, which skips blanks, takes a sign and clamps long digit runs, so its behaviour has never been pinned down. The wanted outcome: parts are read whole, huge parts compare correctly, an empty part counts as 0, and forms with signs or exponents are never newer. A reply whose JSON holds a NUL byte, decodes one, or holds a number past double's range should be refused. Tests should fix all of this.

Today the update code turns each version part into an int64 with `leadingInteger`. It skips whitespace, accepts an optional sign and reads digits up to the first non-digit, saturating at about a tenth of int64's maximum. `versionPart` returns 0 for a missing part. The version has to pass `isWellFormedVersion` first, which allows only digits and dots and at most 32 characters, so the sign and blank handling never comes into play. It is still a second number reader with its own rules. I want `versionPart` to use the shared strict `readNumber` from Number_Input.h and treat an empty or missing part as 0. Other places, such as the knob label, are moving to the same reader. A digit-only part of at most 32 characters is a whole number well inside double's range, so returning a double loses nothing the comparison needs.

The tests need to state the edge cases outright rather than leave them implied. "99999999999999999999" and "1.0.9999999999999999999999999999" must be newer than 1.0.7. "1..8" reads as 1.0.8 and is newer. "1.0." is 1.0.0 and is not. Forms like "+2.0.0", "1e99999", "0.3e4294967296", "1.5e4294967296" and "1.2.3e4e5--" must never be newer. The old comment about clamping is no longer true and gets rewritten.

Above the version string sits the JSON reader, `parseOutsideJson`. Its documented refusals now include a NUL byte anywhere in the bytes, a key or text that decodes to "\u0000", and an empty key. A number past double's range was already refused. I'll add a test that calls `parseLatestVersionReply` directly. A numeric version like 2 is still accepted and counts as newer. Refused replies include one with 1e99999, one with bytes after an embedded NUL, one whose version text holds \u0000, and one whose key is \u0000. A text version "1.0.7e4294967296" still gives a reply, but it is never newer, because the well-formedness check turns it away before any number is read.

In the concurrency test, the reader builds a `shown` string from the version and link and checks it is not empty. That adds nothing: the real check is that the version maps to the expected `downloadUrl`. I'll drop it so the test asserts only that pairing. Finally, `EXPECT_EQ(Version_String, "1.0.7")` stays in place, since every expected result above assumes that current version.